The query editor always joins lines with CR LF when it hands script text to the database, whatever line end the script file uses. For an LF script, a line break inside a quoted string literal therefore reaches the database as CR LF, so the stored data differs from what the script says. The text that is run or selected should keep the script's own line ending. For a new script, that is the line-ending mode it was created with.

GetAllText and GetSelectedText on CQueryView currently put CR LF between buffer lines unconditionally. The ISqlSource comment even promises that. This is harmless for keywords and whitespace, but a literal like 'x' newline 'y' in an LF file turns into x CR LF y on the server. The buffer already knows its end-of-line mode: LoadFile records m_eolMode from the file or the requested mode, and SaveFile writes EolSequence(mode). So the view should ask the buffer for its mode and join lines with the matching bytes. Normalising the text to LF instead would be just as wrong for CRLF scripts. I'll add a LineEndOf(eolMode) helper mapping the mode to its bytes, plus a LineEnd() accessor on the view, and update the doc comments on both the view and ISqlSource.

Mixed line ends are not collapsed when the file is loaded: the lines are split on one mode's sequence and the other line ends stay inside the line text, so the join can only reflect that mode. That is acceptable. The test needs to pin down three things. First, an LF file with a newline inside a literal gives LF everywhere, in both full and selected text. Second, a CRLF file still gives CR LF. Third, a fresh document from OnNewDocument gives its default mode after typing "a", Return, "b", which yields "a\r\nb" when the default is CR LF. I should probably also check that other ISqlSource callers don't assume CR LF.